The save-failure test checks that a failed save keeps the good file, and that the player gets the right reason. Its "the write stops short" case shrinks the whole process's file size limit and sets the file-size signal to be ignored. That touches every file the test process writes, and leaves the signal change in place after the test. The other faults (rename, flush, full disk) are injected only where the save happens. I want the short-write case to work the same way: the write returns fewer bytes, then "File too large", without changing process limits or signal handling.

Right now the test lowers RLIMIT_FSIZE to 2 bytes through limit_file_size and restores the saved soft limit afterwards. So a 4-byte record write stops short. Because the kernel would otherwise raise SIGXFSZ, the test sets that signal to SIG_IGN, and nothing ever puts it back. The limit is process-wide, so for as long as it is lowered it probably applies to any file the process writes, not only the save. The other three faults are toggled through the atomics that the interposed renameat, write and fsync wrappers read, and they are undone cleanly. The short write is the odd one out.

So I am adding a room_left atomic next to disk_full, with -1 meaning off, and teaching the write wrapper to act like a file size limit. Like disk_full, it only applies to descriptors above 2, so test output is never cut. With room left, the wrapper clamps size to what remains and subtracts it, then makes the real syscall. When no room is left, it sets errno to EFBIG and returns -1. A limit behaves the same way: a short write first, then a failure. That is what the save code has to turn into "File too large". I also put the cheap fd > 2 test ahead of the disk_full load. The fault entry then becomes a plain set to 2 and reset to -1, so limit_file_size, the saved original rlimit and the signal call are no longer needed, and the <algorithm> include comes in for std::min.

Edge cases: the budget is shared across all descriptors, not kept per file. That is fine because the fault is armed only around the save. The load and the subtract are not one atomic step, which is acceptable in this single-threaded path. The test should still confirm that with 2 bytes of room the save reports "File too large", the existing good file is untouched, and later faults run with room_left back at -1.